When the user steps away from the keyboard, the minute tick keeps adding time to the tracked task. On their return the program should ask whether to keep that away time, give it back, or give it back and pause. Tests must be able to script the answer.

The dialog service only offers fixed question forms: Confirm for yes/no, and YesNoCancel. The time-away question has three answers of its own: keep, give back, and give back and pause. Forcing those onto Yes/No/Cancel captions would mislabel them. So I am adding a general Choose(text, buttons) to the abstract service. It returns the index of the button pressed. The first button is the default and Escape presses the last. The Qt version builds a QMessageBox with ActionRole buttons and returns the index of the clicked button. With no buttons it returns -1.

Because Choose is pure virtual, every implementation has to provide it, including the scripted test double. In the double, Choose records the question text in Questions, like YesNoCancel does. It pops answers from a new ChooseAnswers queue and defaults to 0, the first button, matching the real default. A main-form test can then check the exact question wording, and for each answer 0, 1 and 2 check the GEN duration, the day's total and the paused state.